With --skip-done, a batch run treats a video as finished whenever its record matches the content and settings. The summary video's sound can now be chosen with --audio-track N, so a run asking for a different track wrongly skips a video whose output has the wrong audio. The done check must take the audio track into account.

Today recordFields stores only content_key and settings_key. checkDone compares just those two keys, plus the files and their sizes. The audio track is not part of SummarySettings, so nothing distinguishes a summary made with track 2 from one made with the marked track. I keep the track out of settingsKey, probably because the analysis always hears the first track and the settings key describes the analysis. Instead I add an int audioTrack to both functions, defaulting to 0, so existing callers keep working. recordFields writes audio_track only when it is above 0, which leaves records from default runs unchanged. checkDone reads audio_track and treats it as 0 when it is absent or not an integer, then requires it to equal the requested track.

The batch runner has to pass options.audioTrack to both calls. Tests should pin down four cases. A record without audio_track is still done for track 0. It is not done for track 2. A record written with track 2 is done only for track 2. A non-integer audio_track counts as 0.